Refining a photo's placement with a turn tried beside the shift costs too much. The turned trial grey-converts and halves the whole image again, although that work was just done for the shift-only pass. It then always refines all the way to full size, even when the turn plainly gains nothing over the level placement. I want the turn trial to cost little when it is going to be refused. Accepted turns should stay as accurate as they are now. The trial's diagnostic turn and scores on the outcome are no longer needed.

`Refine` first builds a pyramid and descends it with shifts only. When a trial turn is allowed, it builds a second pyramid, `turnPyramid`, with a wider margin and span. `BuildPyramid` always fills level 0's image with `GreyRegion` over the whole image and halves it on every coarser level. Only the canvas side depends on the quad and the margin. So the second pyramid recomputes image levels identical to the first one's, as far as the first one reaches. After that, `Descend` runs every level from the coarsest to 0. Only then does `Refine` compare the trial's end score with the level placement's score to decide whether the turn earns its place.

The first saving is to hand the earlier pyramid to `BuildPyramid` and move its image levels over rather than rebuild them. The two pyramids may have different numbers of levels, because the turn pyramid spans more. So I take over the smaller count. Any coarser levels beyond that count are halved from the last one taken over. When nothing is taken over, level 0 is converted as before. Moving rather than copying leaves the shift-only `pyramid` without images. Nothing in `Refine` reads it after that point, but I should check that nothing else does.

The second saving is to stop the descent partway. I turn `Descent` into resumable state. It keeps the placement, the point sets, the verdict level, the next level to step on and the textured area that sets the stride. `Descend` then steps down to a requested level and can be called again to carry on. Its constructor fixes the verdict level at the half-size level where one exists, as today. For the turn, I descend to the verdict level first and compare `Verdict` scores there for the turned placement and for `level`. If the gain fails, I return before any full-size work. I pull the gain test, both the `kTurnMargin` part and the `kLeastTurnGain` part, into one small lambda. That way the early check and the final check cannot drift apart.

Edge cases: when the coarsest level is 0, the verdict level is 0. The first call then already runs to full size, and the second call does nothing because `next` is already -1. The area carried between the two calls must not be reset, or the stride on the finer levels would change compared with a single descent. The final check still runs after the full descent together with `Acceptable`, so a turn that passes early but fails later is still refused.

The outcome no longer records `trialTurn`, `levelScore` or `trialScore`. Those fields go from `RefinementOutcome`, and the comment there is reworded. Any logging or test that read them needs a look. The shift-only path changes only in how `Descend` is called. It should run the same levels from the coarsest to 0 as before.

A test should refine a level placement that is off by a shift and a small turn, first with shifts only and then with a trial turn inside the limit. The turn should be taken, the end score should beat the start score, and the corners should land close to the truth, unlike the shift-only result. With the trial limit below the actual turn, the turn must be refused. The quad must then equal the shift-only result exactly, which shows that an early refusal leaves nothing behind.